When several controls in a dialog are marked as the left control (item ID 12605), the script export treats every one of them as that control. A dialog has only one left control, so the export should keep just the marked control with the highest ID.

Today the identifier map holds only ID-to-name data and the set of used names, so nothing records which control is the dialog's left control. Every writer probably checks each control's fIsLeftCtrl flag on its own. With more than one control marked, the generated script binds item 12605 more than once. I plan to store one chosen ID in CIdentifierMap beside the names, with 0 meaning "none known". A shared IsLeftControl helper then accepts a control only if it is flagged and either no ID is stored or its ID matches. I chose the map because the export already carries it in SKXExporterOptions to every writer, which avoids a second structure. The highest-ID rule keeps the choice deterministic.

BuildIdentifiers goes away from the options files, not from this one, along with the options header's LayerTraverser include. Whatever now fills the map still needs a look: it has to call SetLeftControl with the highest flagged ID, and the writers have to switch to IsLeftControl. When the value stays 0, any flagged control passes, which keeps the current single-control behaviour. Tests should cover two flagged controls where only the higher ID gets 12605, and the generated Python and Kestrin must still pass their checkers.